The numeric settings on the settings page (characters per line, line count, font size, line spacing, margins, background percentage, schedule display days) are stored and handled as free text. They should be treated as numbers that fall back to a sensible default. The settings window must still show them and collect them correctly afterwards.

The settings keys table is switching these numeric fields from Kind::Text, which points at a plain string through `.text`, to a new number kind. The new kind points through `.box` at a value that exposes `Text()` and `SetText()` and carries a per-key `.fallback`. Right now `TForm1::CollectSettings` and `ApplySettings` know Kind::Text but not the new number kind. For Text they read the `QLineEdit` with `platform::ToSjis`, falling back to the applied text, and write it back with `FromSjis`. The number keys need the same round trip, or they will stop being saved and restored.

I mirror the Text handling rather than parsing integers in the window. On collect, I pass the edit's text converted to SJIS into `SetText`, using the applied box's `Text()` as the conversion fallback. On apply, I set the edit from `Text()`. Whatever validation the number wrapper does (probably clamping to its fallback) then stays in one place. `BuildSettingsPage` also has to read defaults via `.Text()`. The binding test should accept a `QLineEdit` for Number keys.